When another program holds the database file, the program gives only SQLite's own terse busy or locked message, and a failed opening is silently dropped until some later statement fails. Users should be told plainly that another program is using the file, both when it is opened and when a later statement runs into the lock.

Today the Connection constructor catches the DatabaseError from open() and throws it away, so the first statement reports the failure. Every Query call site builds its own error with DatabaseError::fromEngine, passing rc & 0xff. Nothing can ask a connection why it failed to open, and no single place turns a result code into user-facing wording. I want the connection to keep the open failure and expose it through a read-only accessor that returns nullptr once the file is open. That lets the code handing out connections probably throw at connect time when another program holds the file, as its comment will promise. Other reasons for failing still surface at the first statement, which keeps today's lazy behaviour for everything else.

I also want one method, engineError(detail, rc), that owns the mapping. Query's execSQL, open and step then pass the full rc instead of masking it at each call site, so a held file is described the same way wherever it shows up. The header includes DatabaseError, though neither the new method's by-value return in its declaration nor the connection's unique_ptr member needs it as a complete type there. I still need to check where Connection is destroyed, since the unique_ptr member needs the full type there. Tests should pin down three things. A second process holding the lock makes connect throw the held-by-another-program message. A statement that meets that lock later gets the same wording. A file that fails to open for any other reason is still reported by the first statement.